The transactions grid in the product window and the order-lines grid in the orders window each carry their own Add New Transaction, Save Transaction and Delete Current Transaction handling. They also each have their own reactions when the grid starts a new row or begins a cell edit. The two copies have to be kept in step by hand and can drift apart. Both windows should edit their grid rows through one shared behaviour. The buttons and grid reactions should stay as users know them.

Today this window's header declares three button handlers, PushButton2_Click, PushButton8_Click and PushButton1_Click, plus two grid notifications, DataGrid1_OnAddNew and DataGrid1_BeforeColEdit. It keeps its own QPushButton pointers for Add, Save and Delete. The window also carries private helpers that only these handlers need: gridRecordset and transactionDate. The orders window's line grid has the same shape, with its own copies of these handlers plus lineDate and showLine. That duplicated add/save/delete logic is what I want to remove.

The shared piece is a shell::GridEditor, declared per window. In the orders window it takes the object name, the row source, the parent key, the values for an added row and the values for a grid row, the layoutColumns hook, whether to re-read after a save, and a saved-message suffix. This header therefore drops the button handlers, the grid notifications, the button members, gridRecordset and transactionDate. It gains an m_rows member and a rows() accessor, so callers and tests can reach the editor. The QPushButton forward declaration goes, and GridEditor joins the shell namespace forwards. layoutColumns and descriptionSuffix stay, probably because the declaration's layout hook and saved-message suffix use them, as in the orders window. SetCalls, SetSum and settlePendingRow stay public. I add a note that SetCalls re-reads the grid for the current product and then the figures.

The source file needs the matching rewrite: build the buttons locally and fill a declaration with this window's parent key, which is probably the current product. The Trap gains next() and skip(), probably so that shared procedures can keep line numbers steady when a window leaves a step out. Tests should check that an added row gets its declared defaults, and that save and delete behave as before.